The window's directory list always shows disk and file names in the computer's upper case and graphics set. A name typed in the lower case set shows up as graphics symbols. A user needs a way in the window to view the listing in the lower case set, as the computer's Shift and Commodore keys allow. Switching should change only the display. It should not send anything to the program, and the choice need not be kept between runs.

Today BuildMenus treats every checkable item as the program's. It makes the action checkable, then undoes Qt's own toggle so the program can set the mark when it acts. A view-only item such as a lower case switch can't work that way, because the program never hears of it, so the mark would never stick. I'll test IsWindowOnly(id) first. For those items I make the action checkable from item.checkItem and let Qt own the toggle. All other items keep the existing path. In BuildControls I connect the toggled signal of the kViewLowerCase action to DirectoryList::setLowerCase, so the list redraws lines already shown and shows new ones in the chosen set.

Whatever the menu wiring does after this point probably still needs a look, so a window-only id doesn't also reach the program as a command. The test should trigger the action and check three things. No event is drained. The existing lines switch sets. DirectoryLine still returns the drive's bytes with the note appended. A later listing should also appear in the chosen set, and triggering again should switch it back.